The invitation sort needs to handle first names that differ only in punctuation or spacing, such as "Mary-Ann", "MaryAnn", "Mary.Ann" and "mary ann". A name's marks should count only where its letters tie. The sort keys each row lazily, and whatever it does here must give exactly the order that comparing whole keys column by column gives. Without tests for these names, a mismatch could reorder guest lists unnoticed.

The InviteSort test AgreesWithTheColumnComparisonForEveryKindOfLastName builds rows out of one, two or three cells. It crosses many last names (case variants, accents, apostrophes, numbers, blanks) with a small set of first names and other cells. It then checks that the sort, which keys each column only as far as it needs to and each text once, orders those rows exactly as the column comparison of whole keys does. The first names today cover case, an accent, a blank, a digit and a space before a surname. None of them differ only in marks like hyphens or dots, and that is where collation is likely to need a second, tie-breaking pass on the punctuation. A lazy key that stops early could skip that pass and disagree with the full comparison.

I prefer to widen the existing exhaustive agreement test rather than write a separate case. The cross product already pairs every first name with every last name and with repeats, so the four new spellings get tested against every kind of row at no extra cost. I add them to firstNames and update the comment to say that marks count only where letters tie. The test itself must pin down agreement with whole-key comparison, not any particular order among the four spellings.